A palette-colour image should keep its palette colours when the recommended-window action is toggled. Loading another palette image and saving afterwards should also work. Panes without the series window must handle this, and the behaviour needs a regression case in the pane-driven test cases.

The test in PaneDriven, PanesWithoutTheSeriesWindow, drives a table of op sequences through Drive with the series window turned off. The existing cases use grey and monochrome images such as kWideCt, kMono1Cr and kGrey8, plus window, zoom, grid and frame ops. None of them loads a palette image. So nothing checks what opRecommendedWindow does to a palette image. My guess is that the recommended-window switch treats every image as greyscale and applies a VOI window that washes out or drops the palette colours. That needs a look in the code that handles the switch; it may need a change so palette images bypass windowing.

I want a case that loads kPaletteWords8 and toggles opRecommendedWindow with an opZoom in between. It then switches to kPaletteSegmented, which is probably a different palette encoding, toggles again, and ends with opSave. That covers both palette forms, a repeated toggle, and the save path after the toggle. This is the same table-driven style as the other cases. How strongly Drive checks the colours, rather than only that nothing fails, still needs a look.